The Qt sources in this project are wrapped inconsistently. Some declarations break well short of the line limit, short functions are spread across several lines, and constructor initializers sit on the signature line. The whole codebase should follow one uniform formatting style, so diffs stay clean and reviews focus on substance.

In this header, the declarations of radioGroup, slider and checkBox in the Bind helpers are each split over two lines, while their neighbours such as listBox and button sit on one line. The other sources show the same drift. FormGrid's span spreads a one-line body over braces. ApplicationIconResource does the same. Constructors like TImageWidget and TMacroPage put the initializer list on the signature line, and includes are out of order. The likely cause is hand wrapping at a narrower width than the one the project uses now. The fix is to reformat everything under one formatter configuration instead of fixing the odd lines by hand. That means a wider column limit, short functions kept on one line, initializers moved to their own lines, and sorted includes.

Nothing here may change behaviour. Signatures, default arguments like Qt::Horizontal and nullptr parents, and comments must stay exactly as they are. Every file needs the same treatment, or the style will drift again. No new test is needed. The existing tests, including the DisabledLook bindings, should still build and pass, which shows that the reformatting changed nothing.